The sweep engine currently draws each mode's chart and report itself, and it holds back its "finished" signal until that drawing is done. This ties the measuring code to the report layer. Measuring should only record results to the folder. Each front end, the sweep window and the command-line run, should keep the chart and report current beside every mode. A run should still count as over only once the report is up to date. A report failure should still turn an otherwise completed run into a failed one. The "mode N (name)" wording should also be shared by both front ends instead of being rebuilt in each.

Today `Sweep::record` writes the folder and then calls `report->write(folder.path(), folder.rows(), ReportContext::of(settings, meterIdentity))`. `Sweep::end` waits for the writer to go idle before it emits `finished`, and if the report has an error it replaces a Completed outcome with Failed and that error. The window simply connects `finished` to `finishRun`. It also has its own `modeText`, which builds "mode %1 (%2)" from the simplified `listItem`, and the run command repeats that same expression inline.

The folder is already written before the report is drawn, so the writer does not need rows or context passed to it. It can rebuild from the folder path alone through `SweepReport::rebuild`. I'll have `Sweep` emit a bare `recorded()` and let each front end own a `ReportWriter`. In the window that is `report`, parented to the window so its destructor waits out any running job. On `recorded` the window calls `report->write(folder)`. On `finished` it hands the decision to `report->whenIdle`, which runs the callback at once if the writer is idle and otherwise queues it. Inside that callback, a Completed outcome with a non-empty `lastError()` becomes `finishRun(Sweep::Failed, reportError)`. Every other case passes the original outcome and message through, so a stopped or failed run keeps its own message. The run command does the same in its own `finish` method. I considered keeping the waiting inside `Sweep` behind an interface, but that keeps the dependency I want gone.

The writer keeps only the latest pending folder, so rapid modes coalesce into one rebuild. That is fine because each rebuild reads the whole folder. `finishRun` now runs later than `finished`, possibly after a render completes, so the window stays in its running state until then. That is what we want, but it needs a quick check that nothing else reacts to `finished` expecting the run already closed. For the wording, `PowerModes::describe(index)` replaces `modeText`, and the header moves to `board/powermodes.h`.

Tests should pin down four things. A Completed run with a report error ends as Failed carrying that error. A Stopped or Failed run keeps its own message despite a report error. `finishRun` is called exactly once and only after the writer is idle, including when it is already idle. `describe` produces the same "mode N (name)" text the prompts showed before.